Our GUI test helpers are scattered and duplicated. The compare fixture, modal-dialog helper and unit-run helper sit in feature folders rather than alongside the shared test support. Many tests also repeat the same steps: write a temp file, then open it. Some schedule a timer to drive modal dialogs by hand. Gather these into the shared support area so tests stay short and consistent.

Right now the exit tests, like several other GUI tests, build a path with dir_.File and then call orvel::test::WriteFileBytes on it as two separate steps. MainWindowTest has its own protected OpenBytes and Enabled helpers. The view tests each repeat write-then-OpenFile. One compare test drives the address dialog by scheduling a QTimer::singleShot and looking up activeModalWidget itself, even though a modal_dialog helper exists under marking/. I want one write-a-file helper that returns the path, and an OpenBytes that writes and opens in one call. Both should live on the GUI fixture so every test class gets them. I'll also move compare_gui_fixture.h, modal_dialog.h and unit_runs.h into support/.

In this file that means the include paths change and the two write sites become WriteFile calls. Where a test deliberately uses a path that does not exist, like the missing file in the compare test, it should keep using dir_.File directly, since nothing gets written there. The behaviour under test is unchanged. The exit tests should still pin down that files being read are dropped on exit, and that a pending save is awaited while an export is asked about. I still need to find every other include of the old paths and update it.